Status-line overlay text is drawn into a frame buffer found through the global player configuration, and nothing shows up unless a frame has been published first. The text should go straight into the frame being drawn, with no shared global state or setup step.

Right now drawStatusLine reads the frame buffer, width, height and pitch out of getConfiguration(). That means it only works while a frame is published there. installOverlay wires it into playerHooks().overlayText. Tests have to juggle config.width and config.height, call publishFrameBuffer, and reset the hooks afterwards. Glyph quads also go through a file-static gQuads array, so every call shares one buffer. I want drawStatusLine to take a const RenderTarget& for the frame and draw into frame.pixels, width, height and pitch. The header will then include renderer/raster.h.

installOverlay goes away. The hook type and whoever calls overlayText will probably need the frame passed along too; that still needs a look. I'll move the quad buffer onto the stack, sized by kFontVertices.

A default RenderTarget{} with no pixels must draw nothing. drawOverlayText already returns 0 for a null buffer. Tests should check that text lands at the requested corner of a plain 100×40 target, with no config or hooks touched.